When a file has been opened into the panel and the user saves it under the very same name, the panel should not try to copy or convert the file onto itself. That risks damaging or truncating the user's original, or failing with a confusing error. This holds however the name is written, including a path that reaches the same file another way, such as through "..". What is wanted is that the file is left byte-for-byte as it was and is not even rewritten. The user gets a plain informational note saying so, and the panel then treats the recording as saved.

The save path for an opened file (a message executable, an AVI or a WAV) either copies the source to the chosen name or converts it. Nothing in the existing tests covers the destination being the source itself. A copy onto itself probably either fails or first clears the target, and the user's only copy goes with it. A conversion that reads and writes the same file is worse. So the save routine needs to recognise this case before any copying, converting or replace-prompt logic runs.

Comparing the strings the dialog returns is not enough. The user can reach the same file through a different spelling, like "out/../out/self.exe". So the check has to compare resolved paths, probably canonical file paths, which exist because the source is open and the target names an existing file. When they match, the panel shows one information box and stops. The caption is "Corvana Video Panel" and the text is "This is the file that is open: it is saved already, and nothing was changed." The panel still records the save as done: message.SavedFile takes the name as typed, Label_FileName shows the opened file's name, and the Save button stays enabled so a later save elsewhere still works.

I prefer this early, explicit check over making copy and convert tolerate identical paths. Each of those routes would need its own guard. A no-op copy also could still touch the modification time, and the user would get no explanation. The test checks that lastModified is unchanged, so "not written again" is pinned and not just "same bytes".

For the test, I need an opened message executable. The existing test builds one through p.Make. The neighbouring tests are moving to messagefile::MakeAndReport, so I'm putting message creation behind a fixture helper and using it in both the old and the new test. The new test opens each file by the dialog and asserts it came from a file. It then saves to the typed name and checks several things: exactly one box with the right text, caption and MB_ICONINFORMATION; identical bytes; an identical modification time (hence the QDateTime include); and the SavedFile, label and button state. The rows cover the message, the AVI, the WAV, and the message reached by the roundabout path.

Case-only differences in the name on case-insensitive file systems are a likely edge I am not pinning here. Canonical comparison probably handles them, but that still needs a look.